The App Paths registry path is spelled out again in several test files, so the copies can drift apart. A failed registry read can also alter the caller's output string. The path should live in one place, and a failed read should leave the output exactly as it was.

Today the header only declares kAppPathsKey as extern, and the definition sits in the source file. The tests can't easily share it, so each one carries its own literal. RegistryKey manages a raw platform::RegistryHandle by hand through Close(). QueryValue calls Reserve on `out` and then queries straight into its buffer. If the query fails after that, `out` may already have been changed. I'll move the definition into the header as a const char array. Being const at namespace scope, it gets internal linkage, so each file that includes the header has its own copy and the linker won't complain. The source-file definition goes away, and every test includes the header and uses kAppPathsKey instead of its own literal.

For the handle, I'll use platform::ScopedRegistryKey (probably built on ScopedOwner; that still needs checking). Close() then becomes a Reset(), and the destructor no longer has to call it. I'm also renaming the members with trailing underscores. QueryValue will read into a local TextString and copy it into `out` only on success. The header comment will promise that a failed Open or query leaves `out` untouched. Tests should pin this down: a missing value and a failed query must each leave `out` with its previous text.